The item store's tests repeat themselves. Three hand-written cases (Find positions for every size and key, inserts and removals keeping both orders, and moves after a rename) check behaviour that the randomized run against a simple model already checks, and they are long and brittle. I want the file cut down to what only a fixed case can show: the public order switching with the sorted flag, capacity handling and allocation failures, plus the model run. The model run should hit null names often enough to replace the fixed null-name checks. The header comment should say what the file covers.

Today the file has a deterministic test for nearly every part of the store. FindMatchesLowerBoundForEverySizeAndKey builds stores of 0 to 50 odd keys, with and without a null name, and checks found and position for every key. InsertAndRemoveKeepBothOrders checks ByName, ByInsertion and PublicOrder after the inserts, then ByName and ByInsertion through removals at the ends and in the middle. MoveAfterRenameDownAndUp renames members and calls Move, including a rename to a name that compares equal and a one-slot move that stays in place. RunAgainstModel already does finds, inserts, removals, moves and clears at random and compares them with a sorted vector and an insertion-order vector. So most of the fixed tests repeat what the model does.

The one thing the fixed tests show that the model probably does not is the public order: PublicOrder and PublicAt follow the sorted flag. I keep that as a small test with three names. Before SetSorted(false) the public order is name order ("A,b,c,"), and after it the order is insertion order ("c,A,b,"). I check PublicAt(0) in both states. Empty() and Sorted() stay as the starting checks. I drop the Capacity() == 16 check there, because CapacityDoublesFrom16AndSetCapacityIsExact already covers it.

I could rewrite the three tests as tables, as the comparer and error-collection tests are being rewritten. But the model is already the table here, and a fixed list of rename steps would only be a thinner copy of it. Before removing them, I need to look at the model loop and confirm three things. It must compare Find's position with the lower bound in its own sorted vector, not only the found flag. It must check both orders after each step. Its move step must take the same path as the deleted rename helper: search for the new name, keep the old position when the comparer says the names are equal, and otherwise move to the target position. If any of these is missing, the deleted test was the only place that checked it.

The null name is the edge case that matters most. The old Find test showed that a null key always sits at position 0, that it shifts the empty string and every other key by one, and that "z" lands at the end. The model covers this only when it draws a null name. At one step in 50 that is rare, and since the null name can be present only once, a step that hits an existing null is rarer still. Raising the rate to one in 20 makes inserting, finding, removing and moving the null member common within a normal number of steps, without crowding out ordinary names.

The header comment has to change with this. It should describe the public order, capacity handling, allocation failures, and the randomized run with null names included, instead of listing search positions and orders through moves as separate topics. Allocation failures are probably covered by a test further down the file, and I should check that before naming them. Key() and Names() still look used by the remaining tests, but I should check whether any helper is left without a caller.

What the tests must still pin down: the public order follows the sorted flag in both directions, the capacity rules are unchanged, and the model run, with nulls now common, agrees with the sorted and insertion vectors after every kind of step, positions included.